Every Glide entry point reports itself to the call recorder, and today each one builds an initializer list of doubles before it knows whether a recorder is installed. In normal runs none is installed, so functions called per polygon or per frame pay to convert and copy arguments that nobody reads. The wanted outcome is that recording costs next to nothing when no recorder is present, while tests that install a recorder still see the same call names and the same argument values, converted to double, as before. The call sites should also stop needing a cast on every argument.

Right now BoardRecord takes a name and a std::initializer_list<double>. Every caller in this file, such as grSstWinOpen, grBufferClear, grLfbLock and grClipWindow, spells out static_cast<double> on each argument inside braces. The calls with no arguments, grGlideInit, grGlideShutdown and grSstQueryHardware, still pass an empty {}. The list is built at the call site on every call, and only afterwards does BoardRecord get to check whether a recorder is installed. Some of these functions, and the texture and render-state setters in the sibling files, run per polygon, so that work is wasted on the hot path whenever recording is off, which is the usual case.

The fix belongs in the declaration, not at each caller. I'll turn BoardRecord into a variadic function template in the header. It asks BoardCallRecorderInstalled() first, and only when that returns a recorder does it expand the pack into a BoardCall with {static_cast<double>(arguments)...}. The conversion now lives in one place. Nothing gets evaluated into doubles or copied unless someone is listening. One other option would be to wrap every call site in an if on the recorder. That repeats the check dozens of times and leaves the casts in place. The template keeps the call sites short and makes the cheap path the default.

In this file the edits are mechanical. I drop the braces and the casts and pass the raw values: board, window, resolution, refresh, format, origin, the buffer counts, colour, alpha, depth, interval, the lock parameters and the clip bounds. The zero-argument calls become BoardRecord("name"), which an empty pack handles. The sibling files need the same treatment. The render-state file's Arg helper only existed to cast int32_t to double, so it becomes dead and should go. RecordTextureCall and grTexTextureMemRequired pass fields of GrTexInfo straight through.

Edge cases are about the conversion, not the flow. FxU32 values like window and the clip bounds convert to double exactly, as before. Enum-typed Glide parameters are probably plain integer typedefs, but if any is a scoped enum, static_cast<double> still compiles, so that is fine. The arguments are taken by value, which suits these scalar types. Passing a pointer by mistake would fail to compile, and that is the behaviour I want. I'll also check that BoardCall's argument member can be built from a braced list of doubles. The order of the recorded arguments must stay exactly the order of the old initializer lists, or recorded logs will silently change meaning. I also need to check whether an out-of-line definition of the old BoardRecord still exists in a .cpp file. If it does, it has to be removed so the template is the only overload.

The alignment of some continuation lines will come out odd after dropping the casts. A formatter pass can tidy that, and it doesn't affect behaviour.

For tests, the existing BoardCallLog-based checks should pass unchanged, since names and values are the same. That equivalence is the thing to pin down. A test should install a log, call something like grClipWindow or grSstWinOpen, and assert the recorded doubles match the inputs in order. It should do the same for a zero-argument call, checking for an empty argument list. A separate check should confirm nothing is recorded and nothing breaks with no recorder installed.